Hexadecimal formatting is written in more than one place. The pasteboard/line-editor text code has its own four-digit helper, and the log-line number texts have their own 4- and 8-digit and "$" address helpers. These should be one shared set of hex helpers, so escape codes and log output stay consistent.

This header declares hexfourdigits, which gives four upper-case hexadecimal digits of the low 16 bits. escapepastetext's comment uses it to describe how a scalar above 255 is written between ESC and GS. The log number-text module separately declares hexdigits4, hexdigits8 and hexaddress, built on a private hexdigits routine. hexdigits4 does the same job as hexfourdigits. I am moving the log helpers into a shared core header, hextext.h, which the log header will include. Then I can drop hexfourdigits here and point the escapepastetext comment at hexdigits4. I prefer this to keeping both, because two copies could drift apart, for example in letter case or digit count.

Every caller of hexfourdigits, probably in this module's source file, has to switch to hexdigits4. The definition of hexfourdigits goes away too. This file probably also needs to include the shared header. A test should check that escapepastetext still writes a scalar above 255 as ESC, four upper-case digits, then GS. It should also check that negative or wide values keep only the low 16 bits, and that hexaddress still turns 16777215 into "$00FFFFFF".